The AVX-512 path that turns sixteen float samples into dithered 16-bit integers spends more instructions than it needs to. It builds each dither offset in two steps, rounds to nearest through an absolute value, a fraction test and a sign fix-up, and stores each quarter's high half through an extra shuffle. This is on the hot path of converting a whole song, so I want it cheaper. The output must stay exactly the same, bit for bit: the same integers for every input, the same dither sequence and the same memory layout.

Today `sixteen` masks out non-finite samples, scales by 32767 and draws two xorshift values. It turns each draw into a uniform with a multiply by 2^-32, then subtracts 0.5 from each and sums them with v as triangular dither. To round, it takes the absolute value of t and caps it at 32768. It truncates, compares the leftover fraction with 0.5 and adds one if the fraction reaches it, then negates the integer where t was negative. That is about a dozen dependent operations per register just to round half away from zero. In `store_quarter`, the second row is stored by unpacking the high 64 bits into the low half and doing a second `_mm_storel_epi64`.

For the dither terms, the draw converted to float times 2^-32 is exact, since it only scales by a power of two. The only rounding in u − 0.5 is therefore the subtraction, so a single `_mm512_fmsub_ps(draw, 2^-32, 0.5)` gives the same value as the multiply followed by the subtract, and it saves an instruction per draw. The order of the sum, d2 + (d1 + v), stays as it is, so t is unchanged.

For the rounding, I clamp t to ±32768 with a min and a max instead of taking the absolute value. Then I add the largest float below one half (bits 0x3effffff), carrying t's sign, and truncate. A single `_mm512_ternarylogic_epi32` with 0xe4 can put c's sign bit onto that constant, so the sign handling costs one instruction. Adding exactly 0.5 would be wrong, because the sum can round up across an integer. With the value just under a half, the sum is either exact or rounds to a neighbour on the same side of the next integer. That should match round-half-away-from-zero for every float up to 2^16 in magnitude. I don't want to rely on that argument alone, so I'll check it exhaustively over all floats in that range against the old formula. t need not be finite here: v is zeroed for non-finite input, but a large finite sample can overflow v to infinity, which the clamp takes to ±32768. At ±32768 the result is ±32768, the same as the old code. The packing that follows saturates it, taking 32768 to 32767.

For the store, `_mm_storeh_pi` on the register cast to float writes the high 8 bytes directly, so the shuffle isn't needed. The bytes written are the same. It's a float-domain store, but since it only moves bits, that is harmless.

A test should pin down bit-identical output against a scalar reference of the old behaviour. That means every float value of t up to the clamp, exact halves of both signs, values just below and above halves, ±32768 and beyond, and NaN and infinity inputs (which must produce pure dither). The xorshift state after the call must also match, and the int16 layout written by `store_quarter` must stay the same across all quarters.